When a file is typed in the open dialog and does not exist, the "File not found" warning takes the dialog's own window title as its caption. The warning should carry the same caption as the tool's other message boxes, so it reads as part of the application.

The file dialog subclass checks the typed name before accepting. In open mode, if the file does not exist, it shows QMessageBox::warning with Qt's own translated "File not found" text. The caption it passes is windowTitle(), which is the dialog's own title, something like "Open". That differs from the caption the tool's other message boxes use. I keep Qt's wording and its translation as they are and change only the caption.

Other message boxes probably build their caption with applicationTitle from app/apptitle.h. I'll use that helper here instead of hard-coding a name, passing QCoreApplication::applicationFilePath() and including QCoreApplication, so all the captions stay the same by construction. The save-mode path and the existing-file path stay as they are. A test could type a missing name into an open dialog, then check that the warning's window title equals applicationTitle of the application path, not the dialog's title.